The monster gallery tool has stopped building. It still reaches into the old monster headers, and it still sets the fight timer through the flat fightTime and fightTimeStart fields on GameState, which have since moved into grouped state. The gallery should compile and behave as before against the reorganised game state and object headers, so screenshots of monsters can still be produced.

The gallery's main sets up a headless engine. It enters the level named in argv[1] and loads asset steps 0, 2, 5, 6, 7 and 8. It places the player at a fixed spot with full health. It then sets the fight timer to 3000 with a start value of 4000, so that fight-dependent monster drawing is active. Two parts of this are now out of date. The includes for monsters/debris.h and monsters/monster_update.h point at declarations that have moved, and the fight fields are now reached through g.fight.time and g.fight.timeStart. I'll include game/objects.h in place of the two monster headers, since the other tools and tests switch to that same header. I'll keep the values 3000 and 4000 exactly as they are, so the captured images should not change.

While I'm in the file, I'll sort the includes alphabetically, which puts program_args.h after the platform header. I'll also wrap the long LoadAssetsStep loop onto two lines, matching the benchmark tool. Nothing else needs to change. The check here is that the tool builds and still writes the same gallery output for a level that was already used before.